The CLI threshold test relies on a rendered pan video whose per-frame shift sits at fractional frame pixels (8.5). At that step, small estimation errors or corner rounding put frame overlaps very close to the 90.7 % and 91 % thresholds. The test is therefore fragile and its explanatory comment depends on rounding details. The threshold clip should use a frame width and step that give each threshold case a clear margin. The comment should state the overlap law exactly, so the expected key-frame spacing is robust and easy to check.

Today the threshold clip is rendered with kThresholdStepPhotoPx of 17 photo pixels, which the comment says is 8.5 frame pixels per frame, at the default frame size. The comment admits that overlaps depend on rounding outline corners to whole pixels. It gives 90.15 % to 90.45 % for shifts of 16.5 to 17.5, so the expectation that the second frame after a key frame becomes a key frame at 90.7 or 91, and stays chained at 90, holds only within a narrow band. A half-pixel step is not a whole-pixel shift, which is probably where the rounding sensitivity comes from.

I want a whole-pixel shift and a frame width where the overlap has a clean form. With 640-pixel-wide frames shifted by d whole pixels, the outline overlap is (639 − d)/(639 + d). At d = 32 that is 90.46 %, and it stays between 90.17 % and 90.75 % if the estimate is off by a pixel either way. Every frame then falls below 90.7 and 91 and becomes a key frame. At 90, the frame right after a key frame stays chained, and two frames apart gives 81.8 %, so every second frame becomes a key frame. A step of 32 photo pixels gives 32 frame pixels because the zoom is 1 at this width. I pick a 640×160 size for the threshold clip only, leaving kFrameSize and the other clips as they are.

RenderPan has to accept an optional frame size, and the fixture passes kThresholdFrameSize for threshold.mkv. That probably means a default argument so the pan call elsewhere keeps working. The threshold test expectations likely need updating to the new key-frame counts across kThresholdFrames (13): every frame at 90.7 and 91, every second frame at 90.